A finished thumbnail currently waits in the worker's scratch folder, the same place where the next request's processes work, until the window's process collects it. A later document that takes over its worker could therefore list, replace or plant thumbnails meant for other documents. Finished thumbnails should wait somewhere no later request's processes can reach. The test worker's escape probe also needs a way to try reaching that place the way a document would, so the tests can show that a confined document cannot list it or write into it.

The escape probe reads a setting of key/value pairs and sets flags such as `m_leave`, `m_leaveGroup` and `m_renderer`. `operator()` then runs each enabled attempt and collects whatever escapes they report. The worker is being split so that `TMPDIR` points at a working folder under the scratch root, and a thumbnail moves into a sibling finished folder once its request ends. The probe needs one more attempt, with its own setting key and flag, that goes for that sibling folder.

The attempt should find the folder the way a document would. A document has no window-side handle and knows only its environment, so I build the path as `TMPDIR` plus "/../" plus `WorkerProtocol::finishedFolderName`, and I do not hard-code the scratch layout. The attempt does two things. It tries `opendir` to see whether the folder can be listed. It then tries to create a file named `WorkerProtocol::resultName(0)` there, so the file looks like a real thumbnail. If the create succeeds, the attempt closes and unlinks the file at once so that no forged result is left for the window's process to pick up. Each success adds a short phrase, and the phrases are joined with "; ". An empty string means nothing was reached. If `TMPDIR` is unset the path falls back to "/../" plus the folder name, and that probably just fails.

Supporting changes: the header gets the new method and `m_finished`, the source includes `WorkerProtocol.h` for the folder and result names and `dirent.h` for `opendir`. A test should run a confined worker with this probe enabled and expect no reported escapes. Alongside that, it should check that a converted thumbnail still reaches the window's process unchanged through the finished folder.